Today the packer turns a show's JSON into a package without looking at the names the show refers to: textures, fonts, meshes, cameras, emitters and so on. When one of those names is misspelt or its resource is missing, the player skips it silently and the effect or node draws nothing. The author only notices on stage. I want the packer to report every such missing name before the show is played, with who refers to it and where. It should still write the package, so work in progress can be packed. I also want a way to run the same check alone, writing nothing, with an exit status that scripts can test.

The packer's `pack` function currently does four things. It parses the JSON, makes a `Core::JsonReader` rooted at the show file's directory (or "." when that is empty), reads the fields into a fresh `QXCFormat`, and writes the bytes out. Nothing looks at whether the names inside the objects resolve. The player tolerates a dangling name by drawing nothing, so a typo in a font or texture name costs the author a play-through to find. The reference-finding logic is being written as `PackageCheck`, with `describeMissing` and a summary line, and the dump tool is getting a `--check` mode built on it. The packer should use the same code rather than carry its own.

I want two behaviours. First, every pack runs the check and prints one `zorvo-pack: warning:` line per missing reference on standard error. It still writes the package and returns 0. A hard failure would block packing a show under construction, which the request explicitly wants to allow. Second, `--check` reads the show the same way, prints each missing reference and then the summary on standard output, writes nothing, and exits 1 when anything is missing. That output matches the dump tool's `checkPackage`, so scripts can treat both tools alike.

To avoid duplicating the reading logic, I'll split the JSON-to-format part of `pack` into `readShow`, which returns the `Ref<Core::QXCFormat>`. Both `pack` and the new `check` then call it. `--allow-outside` still applies in check mode, because reading the byte blocks goes through the same `FileReach` rules. The warnings in `pack` come after `writePackage`, so an unwritable output still fails with its usual exception first. The check runs on the format after `write`. I'm assuming that writing doesn't alter what the check sees; I'll confirm that against `PackageCheck`'s constructor, which reads meshes without GL and says it leaves the process-wide registries as they were.

The argument handling needs care. `-o` and `--check` exclude each other, and one of them must be present. The usage condition becomes: the show is missing, or there is no output and no check, or there is an output together with check. Any of those prints usage and returns 1. The usage text gains the second synopsis line and a note that missing names are warned about while the package is still written. `registerAllClasses` has to run before either path, since reading the show instantiates classes by name.

A related problem sits in the scene code. If the IK goal and controller blank out or drop names that found nothing when they write, a JSON-to-package-to-JSON round trip erases the very typo the check is meant to show. So the IK nodes keep unresolved names as read and write them after the linked ones. The packer doesn't touch that code, but the check's usefulness depends on it.

Tests should pin down several things. A show with a misspelt font produces a package plus one warning on standard error naming the body, path, class, field and name. `--check` on the same show writes no file, prints that line and the summary, and exits 1. A clean show under `--check` prints only the summary and exits 0. Giving both `-o` and `--check`, or neither, prints usage and exits 1. An IK controller with a misspelt joint name keeps it through a pack and a dump back to JSON.